When the stored settings file cannot be read at startup, the user is never told. The station just carries on with whatever it got. Also, if the program writes to a closed pipe or socket, it can be killed outright instead of reporting the failure. Settings-read problems should show up alongside the other startup messages, and write failures should not crash the program.

Today RunWindow takes the result of station.StartUp(ReadSettings(*store)) as a const list. It reports each message through the report path: stderr, plus a non-blocking problem box unless running headless. Nothing checks whether the store itself could be read. A missing or malformed settings file therefore passes silently into defaults. I want a small helper, SettingsReadProblem, that inspects the store and returns an empty string when all is well. When it finds a problem I prepend that text to the list so it comes first, before the station's own startup messages. The list has to become non-const for that. Reusing the existing message flow keeps headless and windowed behaviour consistent, and it beats adding a separate dialog.

Separately, main should ignore the signals a failed write can raise, probably SIGPIPE, before doing anything else. Write errors then come back as error codes that the close path can report. This matters more now that saving settings goes through SaveSettings. Tests should pin down that a corrupt store yields exactly one leading message and a clean store yields none.